The quotation screen needs to catch up with how it is used. Demo requests that are neither closed nor cancelled are expected to show the status "Normal", not a blank status. The test for the quote line grid's authorization handler has to go, because that handler is being withdrawn from the grid. Other quote-screen work lands at the same time: choosing a line classification from the catalogue, and "modify article" from either grid. The quotation tests must describe the new behaviour so the suite keeps protecting what users actually see.

The quotation tests currently pin two things that are about to stop being true. `AutorizarUnRenglonPideProveedorYLeAsignaSuCuenta` ticks NIVEL_AUT1 on a line and calls `DetalleCotizacion::dsDetalleNIVEL_AUT1Change`. It expects a refusal with "Necesita tener asignado un proveedor." and the box reverting to "N" when the line has no supplier. Once the header's supplier P-01 is on the line, it expects the line to get accounts 202/301. The demo test `LasSolicitudesDeDemostracionAbrenConSusEstadosYTotales` expects an empty status for 8001, 8002 and 8005, and "Cerrada"/"Cancelada" for the others.

`dsDetalleNIVEL_AUT1Change` is being withdrawn from `DetalleCotizacion`, so its test cannot stay. In its place the class gains `TotalDocumento`, the sum of each line's PRECIO_TOTAL_NETO plus IMPORTE_IMPUESTO minus IMPORTE_RETENCION. Budget accounts for a request's lines are probably meant to come from order generation: the RecalcularImportesDocto step there now says it handles them. I still need to check that nothing else calls the removed handler or relies on a line getting its account the moment it is ticked. `LaCuentaSaleDelCentroDelDepartamentoYDeLaLineaDelArticulo` stays, so the account derivation itself is still covered. I am deleting the authorization test outright rather than rewriting it against another entry point. The behaviour it described, reverting the box and assigning the account on tick, is no longer a property of this grid.

For the demo requests, an ordinary request now reports "Normal" instead of an empty string. That is a clearer label for users than a blank cell. I only need to change the expected status for 8001, 8002 and 8005; folios, line counts and totals stay as they are. "Cerrada" and "Cancelada" do not change, and 8005 keeps its 0.00 total, which is a useful case: a request with no money still has a normal status. The code that produces the status text still needs a look, to confirm "Normal" is what a request in neither state returns.

Elsewhere the classification column on quote lines becomes a lookup over CLASIF1_DET_ID that shows the catalogue name. It shares its loading and naming with the requisition grid. `ArticuloAModificar` now takes an article id instead of a row, so it can serve the budget grid too. Tests for those should pin two things: the displayed name follows the chosen id, and a zero id is refused with "Indique un artículo antes de continuar."